When the worker fails to open the serial port, it has no message of its own to report it. The only nearby text is for a null port, which is a different fault. The user should get a clear, translatable text saying that opening the port failed, followed directly by the underlying error detail.

The worker's message keys are declared once as string constants: STOPPED, INTERRUPTED, EXECUTION_EXCEPTION, NULL_PORT_ERROR, LINE_COUNT and the keystroke keys. Each is also listed in the ALL table with two zero fields, whose exact meaning I need to confirm rather than assume. NULL_PORT_ERROR covers a missing port, not a port that exists but refuses to open, so reusing it would give the user the wrong description. I add a new key beside it and give it an entry in ALL with the same zero fields as its neighbours, so it takes part in whatever checks iterate that table.

This text is meant to be followed immediately by the error detail. Like EXECUTION_EXCEPTION, LINE_COUNT and CANNOT_TYPE, it therefore has to end in a blank. I add the key to the existing bundle test that checks those texts end with a space. The bundle resource needs the actual string, and the code that opens the port needs to use it. Both still need a look.